The host cannot name a window for library-list rows to be dropped on. The list can only drop on a tree or device handle given at each call. The host needs to name its drop window once, so drops there reach the parent like a tree drop.

Today TYX_ListCtrlEx offers DropOnTree and DropOnDevice. Both take the target HWND as an argument and forward to DropSelection with the matching message. Nothing in the control remembers a host-chosen drop window. So the library panel, which owns the list, has nowhere to keep the window that callers should drop on. I'll add a dropTarget_ member, starting null, with a setter and getter. DropOnTarget returns false when no target is set. Otherwise it goes through DropSelection with WM_LISTEX_DROPTREE and the stored window. That way the parent handles it exactly as a tree drop, and I don't need a new message. DropSelection presumably already returns false when nothing is selected.

The panel has to keep the handle itself, because the handle may be set before the list exists. It also hands the handle on in SetDropTargetWnd and again after InitListCtrlLIB creates the list. The test should pin down four things. DropOnTarget fails with no target. Once a target is set, the target window and data reach the parent. The message is WM_LISTEX_DROPTREE. The message count goes up by exactly one, since a failed call sends nothing.